Reading a rute file's header can hang the program when the name points at a fifo, and it opens devices before rejecting them. Header reads should accept only regular files, return a clear error otherwise, and never wait.

Today `ReadHeaderBytes` in the rute file code converts the name with `Cp932ToUtf8`, opens it with only `O_RDONLY | O_CLOEXEC`, and checks `S_ISREG` after the open. A fifo with no writer blocks inside `open`, and a device is already opened, with whatever that does, before it is refused. The fix belongs in the files layer, next to `ReadWholeFile`, so other callers can use it. The plan is to `stat` before opening, open with `O_NONBLOCK | O_NOCTTY`, and `fstat` again because the name can change between the two calls. A folder gives EISDIR, any other kind EINVAL, and a name with no OS form ENOENT, leaving `bytes` empty. The retry-on-EINTR loop should move into a shared helper that `ReadWholeFile` also uses.

Room for `limit` bytes is reserved up front, so the doc should say this is for short heads. `TRutFile::ReadHeader` then shrinks to a single call, and its hand-rolled descriptor wrapper goes away. Tests should cover a short file, a long file cut at the limit, a folder, a fifo with no writer, `/dev/null`, a missing name, a name with an embedded NUL, and an empty name.